The simulate command steps through each day as a plain, unbroken clock. It therefore ignores what a real host's clock does when daylight saving time begins or ends. On a host in a zone with such changes, a rule set for a time the clock skips in spring actually fires at the jump. In autumn, a rule in the repeated hour fires only the first time that hour comes. Simulate should take a `--tz` zone, with `none` meaning plain wall time, and replay the clock that zone's host would see. Switches that the clock moved should carry a short note saying why.

Today CmdSimulate builds a set of times of day: midnight plus every rule's second of day, taken from RuleSecondsOfDay. For each day it sets a SYSTEMTIME to that date and calls OnTimer at each time in order. host.now is simply the day index times kSecondsPerDay plus the second. That is exactly right for a clock that never jumps. A host in a zone with daylight saving, however, never shows some wall times and shows others twice. The engine sees only the SYSTEMTIME it is handed, so what it does on those days depends on the sequence of wall times the host's clock actually produces. That sequence is what simulate has to feed it.

I will open a ZoneClock from `--tz`, the same way the check command does, and cover the simulated span with it. For each day, every wall time in the set maps through MomentsOf to zero, one or two real moments. I keep calls keyed by moment rather than by wall time, because moments are the true order. The map holds a day's calls and runs them only up to the earliest moment of the next day. The reason is that a clock going back across midnight can make a later day's calls precede the previous day's last ones. Most days are nowhere near a change. For those, Steady lets me flush the pending calls and go straight through the times at one offset, which keeps long runs fast.

A skipped time still needs a call. Its rules fire when the clock passes them, at the jump, so I queue a call at jump->at that carries the skipped seconds. There is one exception: when the jump lands on the next wall day, that day arms its rules anew and a call there would be wrong. Midnight sits in the set of times but may belong to no rule, so lookups in the by-second index must tolerate a miss. A time that comes twice gets both calls. The engine fires its rules only the first time, since a fired rule stays disarmed until the next day.

The output should explain the odd timestamps. SimulatedHost gains the call's date, its skipped seconds and the backward change that repeats its time. MaskSwitch attaches a note. The first kind reads "(set for 02:30:00, which the clock skips)", listing the skipped times whose rules run that date and name this unit. Working that out needs RunsOn with the special-day flag, so I build an index from FactsOf: the facts per rule, the dates that special-day rules name, and the rules at each second. The second kind reads "(first of two …s: clocks go back at …)", with "midnight" when the change happens at second zero. I add that note only when the call is the first of the two moments. Switch.at becomes wall seconds since the first day, so printed times are what the host's clock shows.

Several other places change alongside this. RuleFacts.h and ZoneClock.h are included. kSecondsPerDay probably now comes from a shared header, so the local constant goes. The check command's clock warnings and the state command's fired moments use the same zone model, and their wording should agree with these notes.

Tests should pin down the following. With `--tz none` the output matches the old behaviour. A 02:30 rule on a spring-forward day prints at the jump time with the skipped note, and the note is attached only to units the rule names. A rule in the repeated autumn hour switches once and carries the "first of two" note. A special-day rule on a change date gets its note only on that date. A jump that lands past midnight adds no extra call.